When the disk fills partway through a take, the writer fails and the clip is lost. That happens even though the fragmented movie on disk already holds several whole fragments that would play. We want such a take kept up to its last whole fragment, with a header that gives its real length. The user should also be told how much was saved: the "Unable to record" alert should say the disk is full and the take was kept up to a given time. To do that, the recorder needs to know, in seconds, how long the kept file plays.

In this file, playableLength(fd) already tells me how many leading bytes of a fragmented movie form whole fragments. topLevelBoxes, parseBoxes, child, sampleEnds, trackIdOf and timescaleOf already walk the structure. Nothing yet turns that into a duration. The muxer's new close path cuts the file at the playable length and completes the header. It then needs a number of seconds for the alert and for its caller, so I am adding a function that reads what the trimmed file actually plays.

I compute the duration from the samples, not from the header. The header of an unfinished fragmented movie may still say it is empty, and even after completion I want a value taken from the fragments themselves. I drop any top-level box that runs past the playable length, because a trailing index without its samples plays nothing. Then I find moov, refusing one larger than 16 MiB, and read it into memory. Its parse must yield exactly one box. Without mvex the movie is not fragmented, and I return nothing. From each trex I take the default sample duration per track ID; sampleEnds needs these for truns that omit per-sample durations. For each trak that has tkhd, mdia and mdhd, I look up that track's end in sampleEnds' result and divide by the mdhd timescale.

The audio encoder's priming matters. The first elst entry's media_time hides a leading stretch, so I subtract it, taking the version 1 64-bit field or the version 0 signed 32-bit one. I treat negative values, which mean an empty edit, as zero. I clamp the subtraction with std::min so the result can never go below zero. The result is the longest track in seconds, or nullopt when no track had a usable end. I size-check the elst payload before each read.

The header declaration needs a comment. The muxer calls this after ftruncate and completeFragmentedHeader, falling back to 0 when it returns nothing. Tests should pin down three cases. A take that fails before its first whole fragment leaves no file and no kept seconds. A take that fails mid-take or at finish keeps exactly the previously written packets. For a kept take, the kept seconds should come within a tenth of a second of both the FFmpeg-probed duration and the duration written into the header.